The explorer page passes values straight from its address or its controls into the wasm exports. A preset name of any length gets looked up in full. An interval figure that is typed in can wrap through 32 bits before the stepper sees it. Long names should be turned away at once, and an interval should land within the stepper's bounds.

Right now ExplorerFindPreset passes whatever C string it gets straight to FindPreset, and that string can come from the page's address. The palette export is getting the same check through a shared IsShortName helper, so the preset lookup should use it too. A name over 64 bytes can't be any preset, so returning -1 before the lookup keeps the same result and stops the scan at 65 bytes. A null pointer also gets -1.

ExplorerSetInterval takes an int. A large number typed on the JavaScript side wraps when it is converted to a 32-bit int, so something huge can arrive as a small or negative figure. I'll take a double at the boundary, return early on NaN, and clamp to ExplorerStepper::kMinInterval and kMaxInterval before the cast. That way the cast never sees a value out of range. Infinities clamp to whichever end they point at. The caller on the page still needs a look, in case it converts the value to an integer before the call. Tests should cover a 65-byte name returning -1, NaN leaving the interval unchanged, and very large, negative and infinite values ending up at the limits.